The map area can only show the map at its natural size, one picture pixel per screen pixel. On large maps that makes it hard to see the whole area, and on small or high-resolution screens the hexes are too small to edit with comfort. We want a zoom setting for the map area. At 200 % the picture, the hex rings, the roads and the grid lines should all be drawn twice as large and in the same places relative to one another. At 50 % the picture should be scaled down smoothly rather than dropping pixels, and roads should stay visible in their own colour. Scrolling should still reach the whole map at every zoom level.

Today `paintMap(painter, scene, cache, part)` draws the layers of every hex within `part` at 1:1. These are the picture, the overlay outline ring, the road picture and the hex grid with its flat sides. The existing painter tests check overlap order and colours at fixed positions in the map area. The window's scroll bars use fixed maxima of 1300 and 1450, and `tacticalScrollValues` multiplies a strategic press fraction by those same constants. Nothing in the scene says how large the map should be drawn, so zooming needs a zoom percentage on `MapScene`. The painter should probably apply it as one scale on the painter, so that every layer grows together and none can drift out of step.

The rendering rule depends on the direction of the zoom. When magnifying, each picture pixel must become a crisp block. At 200 % that is a 2×2 block of the same colour, with the next block different, so the user can still place things per pixel. When shrinking, nearest-neighbour sampling would pick arbitrary pixels and shimmer, so the picture should be filtered smoothly instead. The overlay is different. Roads and rings are drawn shapes, not resampled bitmaps, so at 50 % a road must still come out in its exact colour, just half as long, and must not be blended into grey.

I will build the test around a fixture that isolates one hex with every layer. I pick hex (21, 9), an odd column that lies wholly inside the picture, with its outline shown, a road picture set, and the grid on. The outline colour is stored as 0x0000ff and the ring is expected to paint red. The picture is a checkerboard of single black and white pixels. That is the harshest case: at 200 % each block must match its source pixel exactly, and at 50 % a correct smooth scale averages each 2×2 block to a mid grey. I will allow a tolerance of 16 around gray 128 to absorb filter differences. The helper paints only a region around the scaled hex box, with an 8-pixel margin, and it maps positions in the whole map area back to image coordinates through a stored origin.

The helper also takes a device pixel ratio. It sets that ratio on the target image and multiplies the origin by it, so the same fixture can serve resolution tests where the area is drawn on a high-density device. The two tests here use the default ratio of 1.

At 200 % the test pins down several positions. The ring sits at twice (left+7, top+24) and the road at twice (left+30, top+12). The flat side at the top is black on device rows 2·top and 2·top+1 but not on 2·top+2, which confirms the grid line scales to exactly two pixels thick. At 50 % I count road-coloured pixels down one column from (top+2)/2 up to, but not including, (top+24)/2 and require at least 9. While writing these I will give black a named constant and use it in the older overlap test as well, in place of the literal value.

Outside the painter, the zoom also has to reach the window. A zoom flag on `StateChange` tells `apply` to resize the map area and the scroll ranges, with the maxima computed for the current percentage. `tacticalScrollValues` then takes those maxima instead of the fixed constants. When both bars change together, their signals should be blocked while they are set, and the map area and view origin updated once from the new pair of values. Otherwise the view lands briefly at an intermediate position after the first bar moves.